Every ecodyn companion program sets up --version, the help footer and the handling of command-line parse errors on its own, so they can drift apart in the version text or the exit status on a bad command line. I want the importer, like its siblings, to parse its command line the same shared way, so all tools answer --help, --version and bad options alike.

Today main sets the version flag to "ecodyn-import " plus ECODYN_VERSION, adds the footer, and catches CLI::ParseError itself, returning 0 when app.exit says so and exit_failure otherwise. The csv, plot, export and run tools repeat that block almost word for word, so I am moving it into one inline helper in common/command_line.h, parse_command_line. It returns an optional status: 0 for --help and --version, fio::exit_bad_io (2, after CLI11's message) on a refused parse, and nothing when the program should go on. The export tool needs an extra check inside the same try, so the helper takes an optional callback that may throw a ParseError. The version text now comes from app.get_name(), so I must check that the App here is constructed with the name "ecodyn-import", or --version will print something else.

I am also calling note_imbalance without the !quiet guard. The --quiet help text promises no balance note, so I need to confirm that diagnostics itself drops the note under --quiet. A test should pin down the --version output, exit 0 for --help, 2 for an unknown option, and no balance note with --quiet.